The dialog's controls and images are named by bare integer IDs inherited from a Windows resource header, IDC_V1, IDC_P1, IDC_M1 and the like, so any int can be passed where a control is expected. Names like IDC_RHO1 say little about what the field is. The dialog code and the test drivers should address controls, the picture and label images through typed, descriptive names that the compiler checks. Mixing up a control ID, an image ID or a plain number should then fail to compile. The hostile-typing tests have to follow the new naming and keep checking the same behaviour.

Today FlowDialog::Field and FlowDialog::Control take an int, and fields_ is keyed on int. RenderBitmap takes an int bitmap id. The tests drive the dialog with TypeAndLeave(IDC_P1, …) and read back with Text(IDC_M1). Because it is all plain int, nothing stops a caller from passing a bitmap id, a string id or a loop index where a control is meant. Terse macro names like IDC_C1 or IDC_CRIT_VOLUME also push a reader back to the header to learn what is meant. The cause is the untyped resource header. I want a scoped enum for controls and one for images, so that ControlId::UpstreamSpeed and ImageId values are distinct types.

A scoped enum beats a plain enum or a set of typedef'd ints, which the code also seems to invite. Those would still convert silently to int, and the whole point is that they should not. The cost shows up where Qt needs an int. setProperty("controlId", …) must now convert explicitly, and I'll use ToInt(c.id). The label property becomes "imageId" with a static_cast<int>. Any code that reads those properties back has to agree with the renamed key and the int form, and I still need to check that. The about-box text loaded through res::LoadString(IDS_ABOUTBOX) is going to a named string in res, so the dialog no longer includes res/resource.h but the new ids header.

Everything that held an id needs to move to the typed form. That covers the Field/Control signatures, the InputFieldLeft lambda, the Find(ControlId::Picture) lookup in Initialise, and the template's control and image members. The test driver's TypeAndLeave and Text must take ControlId. So must the helper structs in the other test files that declare an `int id` next to a model value, and the kInputIds array in the soak test. fields_ keyed on ControlId probably needs a hash or ordering that works for the enum. That depends on whether it is a std::map or unordered_map, which I'll confirm.

In this test file it is a mechanical rename: V1 becomes UpstreamSpeed, P1 UpstreamPressure, M1 UpstreamMach, RHO1 UpstreamDensity. The checks themselves do not change. Typed text stays as typed. Subnormal and below-subnormal inputs give p1 ≥ 0 and below DBL_MIN with no tracers. Long pastes are cut at the field's length. A later "100000" gives 5000 tracers and density "1.234". These tests pinning the same values is the regression guard. What the compiler adds is that passing an int where a ControlId belongs now fails to compile.